Pre-calibrating a workspace can take a long time, and nothing shows the user how far along it is. The Ui's progress indicator should advance through the major stages of pre-calibration and then disappear, even when a stage fails and the operation stops early.

Right now PreCalibrateWorkspace prepares the aggregation schemes. It then runs PrepareBenchmark and PreCalibrate joined in a single short-circuit expression. There are no progress calls, so the user waits with no feedback. I want to use the scope-bound ProgressSteps helper, the same one the tax-margin writer uses. It sets the indicator to zero of a total on construction and clears it in its destructor, so every early return, such as schemes not ready or an aggregate list returned, leaves the indicator hidden without extra code.

I count three steps: schemes prepared, benchmark done, pre-calibration done. The combined && expression gives no place between the two calls to advance the progress. I split it into an early return when PrepareBenchmark fails, then call PreCalibrate. The result stays the same: outcome.built is false if either call fails, and PreCalibrate still runs only after the benchmark succeeds. A test should check that the indicator ends at 0/0 after success, after failure, and after the not-ready path.